When TillDir points at a folder the service cannot read, whether it is missing, is a file, or is hidden by a sandbox, nothing reports it. The price import stays silent and no prices arrive. The service should say once, at start, why the folder cannot be read.

Today the platform layer can only ask DirectoryExists, which checks the attributes for FILE_ATTRIBUTE_DIRECTORY. That tells me a folder is there. It does not tell me the service can list it, and it gives no reason when it fails. The service start needs both: a yes or no, and an error text to print on standard error. So I am adding a Windows CanReadDirectory next to DirectoryExists and declaring it in the header with the other path helpers. If DirectoryExists is false, I call Attributes again. INVALID_FILE_ATTRIBUTES means LastOsError explains why, and anything else means the path is a file, so I report "not a folder". If the folder exists, I try FindFirstFileW on the path joined with "*". Listing is the real test of reading, and a failure there gives LastOsError. I close the handle straight away.

A test should pin down several cases. The temp dir and a subfolder are readable, with err left empty. A missing path, a plain file and an empty string are not readable, each with a non-empty err. The empty-path case probably goes through the attributes failure path, so it still needs a look that LastOsError is non-empty there.